The test-only hooks are named inconsistently. Message boxes already have their test controls grouped under a `Test` scope (`Msg::Test::PresetAnswers`, `Msg::Test::Log`). The clock, modal-dialog and external-open hooks instead use free functions with a "ForTests" suffix (`Clock::SetForTests`, `Dialogs::SetModalHandlerForTests`) or a bare name (`TMisc::Recorded`). That bare name sits next to the production API and does not read as test-only.

Every test seam should follow the one `Msg::Test` convention. Then it is obvious at each call site what is test scaffolding, and production code cannot easily reach for it by mistake.

The report-list tests freeze time at the start of almost every case, and two of them intercept modal dialogs. `pagination`, `linesPrintLiterally`, `longLineIsCutAtTheMemoEdge`, `printDialogChoosesPagesAndCopies` and `previewWindow` each pin the clock to `kNow` through `Clock::SetForTests`. `realPrintDialogGoesThroughTheModalSeam` and `previewWindow` install a lambda through `Dialogs::SetModalHandlerForTests`, which counts or inspects the `QPrintDialog` or `TReportPreview`. The other suites mix `Msg::Test::PresetAnswers` with `TMisc::Recorded()`. So the codebase uses two spellings for one idea, and only the `Test` sub-namespace scopes these hooks clearly.

I'm moving each hook into a nested `Test` namespace, giving `Clock::Test::Set`, `Dialogs::Test::SetModalHandler` and `TMisc::Test::Recorded`, to match `Msg::Test`. I considered keeping the suffix and renaming `Msg` instead. The namespace form wins because it groups the hooks and lets the headers fence them off in one block. Dropping the "ForTests" suffix also leaves shorter names, since the namespace already carries that meaning. Behaviour must not change, only names. The lambda bodies, return values such as `int(QDialog::Rejected)`, and the reset via `SetModalHandler({})` keep their current meaning.

This has to land everywhere at once: the headers and definitions for Clock, Dialogs and TMisc; this file; the report-card, search, call-card and export tests; and probably other callers I still need to grep for, including any non-test code that reset these hooks. Should I keep deprecated forwarding aliases? No, because a clean break makes the compiler find every stale caller. No new test is needed. The existing suites are the check, and they should pass unchanged once they compile, especially the cases whose output depends on the frozen clock and the modal-handler interception.